Two things need tightening in the multipole-file reading and site check. First, the "values straight after a site line" refusal depends on which branch a line goes through. Any non-blank line, including another Rank or Limit record, should end that state, and only blank lines should carry it forward. The polarisability reader needs the same rule, so both files behave alike. Second, the site check should keep each site's charge as the directive file writes it, not just fold it into a running sum.

In getpun, after_site is cleared in two places. One is the branch for lines starting with four spaces, and only when the line has something other than spaces. The other is the bottom of the loop, just before a reduced copy is written. A line that takes the Rank/Limit branch and leaves through one of its continue paths never reaches either place. So after_site can outlive a non-blank line, and value_line on a later record can trigger refuse_values_after_site wrongly. getpol has the same split: comments and non-blank lines clear the flag only after the site_record branch has had its chance to continue.

I will clear after_site once, right after the refusal test, for every line that is not all blank. Anything that sets it again for a new site line then does so after the clear, so a site line still arms the check for the next record. Blank lines, which are all spaces after resize, keep the flag, as they do now. Doing it in one place is better than adding more clears to each continue path, because the rule becomes one line and is the same in both readers. A test should check three cases: a value line right after a site line is refused, a blank line between them does not lift the refusal, and a non-blank record between them does.

In check_multipole_sites I will keep a charges_written vector parallel to charges. It holds each charge rounded through edit_fixed(…, 12, 6, 0), and written sums from it. Repeated keys reuse the stored value, so the total stays the same. Later reporting can probably use the per-site written charges, and that still needs a look.